Today the upload run takes only ".jpg" files and deletes each one once its row is stored. We want it to follow the [Retratix] settings of Polidex.ini: fit oversized photos, turn tagged photos upright, accept other listed formats, and move stored originals into a chosen folder instead of deleting them. Each setting can also be given on the command line. The run summary should count the photos converted, the files that are no valid image, and the originals kept.

Today UploadRun's gatherBatch skips every name without ".jpg" or without a numeric member code. storeOne counts Inserted, Updated and SizeRefused. deleteStoredFiles then deletes every stored file that has not changed since it was read, once its rows are durable. So a PNG is never read, and the user always loses the original. I'll carry the settings in UploadRun::Settings as a RetratixSettings member, so the caller loads the ini and command-line values once and the run only reads them. A name counts as a photo if it has ".jpg" or, when formats is non-empty, an extension in that list. PhotoStore needs to report a NotValid outcome, which leaves the file in place like SizeRefused does, and it should say whether the last stored photo was converted.

For the originals folder I'll keep m_originals plus m_runOriginals, a per-run subfolder made at the first move so runs don't collide. I'll check it before the first store, next to checkFolderAllowsRemoval, so a folder that takes no files fails early rather than after a whole batch is stored. With the folder empty, deletion behaves as it does now. UploadSummary gains converted, notValid and originalsKept, and toText shows each only when it is non-zero. Tests should pin down that converted photos keep their originals in the folder and that the counts come out right.